Spanned archives written to small removable media need two assurances that nothing checks today. First, if a large file shrinks while it is being stored across several disks, it can no longer be quietly dropped: the caller must be told the whole set is incomplete (Aborted, 190), not merely that one file went missing. Second, a set split at any disk boundary must still be readable by Info-ZIP. That includes a disk ending right after a local header and a set whose last disk holds only the end records. Otherwise users get backups that other tools cannot restore.

The spanning tests cover a one-disk set but not what happens when the data changes under the writer, or whether every split point gives a standard multi-disk set. I add two tests in their own anonymous namespaces, each built on the pattern the existing ones use. `env.setConfig("Removable", "A", ...)` sets the medium capacity, a `ZipComponent` runs with `multidiskMode`, `clearDisks` and `compression = 0`, and a `newDisk` callback swaps media by renaming `drive` to a scratch folder, recreating it empty and deleting the old contents.

For the shrinking case I write a 96 MB noise file onto 8 MB disks, stored so the sizes are exact. In `newDisk`, when disk 2 is requested, I truncate the file to one byte with `QFile::resize`. By then the workers have read at most the first 72 MB, so the rest of the entry can't be delivered. The entry is already partly on disk 1, so skipping the file and going on, as a missing file might be handled, would leave a broken set. The test pins `compress()` to `plat::zip::Aborted`, the "set incomplete" result, and never the file-missing outcome. How the component detects the short read still needs a look, but the test only cares about the result code.

The boundary case is a sweep, not a few hand-picked sizes. Three small noise files of 100 to 102 bytes and every capacity from 170 up to 249 bytes should make some disk end exactly after a local header, and some set put the end records alone on a final disk. I can't predict which capacity hits which case, so checking them all is more robust. For each capacity `newDisk` moves the finished `s.zip` to `s.zNN` in a per-capacity folder, using a `disk` counter. The last part becomes `s.zip`, which is Info-ZIP's split naming.

The test then runs `zip -s 0 s.zip --out joined.zip` and `unzip -t joined.zip` and expects both to exit with 0. On failure it prints the capacity, the disk count and both tools' output, so a bad boundary is easy to reproduce. `compress()` must itself return 0 for every capacity, asserted with the capacity in the message, before the external tools are tried.